Pruning the change history by age can leave gaps. When row times are not in revision order, for instance after the system clock is set back, an aged row can be removed while an older row that is not yet aged stays behind. The stored history then no longer runs unbroken from its oldest revision to the newest. Age pruning should only ever trim from the old end: everything up to the newest aged row among those it inspects goes, and nothing in between is skipped. The newest row must still never be removed.

At present, a commit that crosses a multiple of kPruneEvery, or that holds that many changes, prunes twice. First it removes every revision at or below `revision - bound.changes`. Then it runs kPruneAged, which deletes rows among the 128 oldest whose time is below `now - bound.seconds * 1000`, sparing the row with the maximum revision. That second statement tests each row's time on its own. Times come from the clock, not from the revision counter, so they need not rise with revision. A clock step back, or rows written across such a step, makes it pick rows out of the middle. What remains is a history with holes. Anything that reads the history as a continuous run of changes would probably misread it, so this needs fixing.

I want age pruning to behave like count pruning and cut a prefix. So I replace the delete with a query, kLastAged. It takes the 128 oldest rows, keeps those older than the cutoff, and returns the largest of their revisions. I then reuse kPruneCount with that revision. This deletes the aged rows plus any younger rows older than the last aged one, which is the point: the history stays a suffix. The window of 128 and the cutoff are the same as before, so the effort per pruning does not grow.

Edge cases. When no row in the window is aged, max yields NULL. I take it as 0 and skip the delete, which assumes revisions start above zero; that is probably true but worth confirming. The old guard against deleting the newest row becomes `aged < revision`. The row just written holds `revision` and is the newest, so it always survives. The aggregate query always steps to a row, so I turn SQLITE_ROW back into SQLITE_DONE for the error path. The Query object is scoped so its statement is finished before the delete runs. kPruneAllAged still deletes by time alone, so it can also leave holes and needs a look.

Tests should write rows with times out of revision order and check that pruning removes exactly the prefix up to the newest aged row. They should also check that no delete happens when nothing in the window is aged, and that the row just written survives even when it is itself older than the cutoff.